The game has no coach to help the player while they play a board. Players want a coach window that sits beside the board they are playing. They should be able to open or close it with C or from the board's menu. It should reopen on their next game if they left it open, so help is always one key away.

Today the Forms header owns the menu and the two boards, frmBoard1 and frmBoardTemplate. It creates each on first use and wires every board's signals in connectBoard. Nothing owns a coach. The coach needs an engine whose table is slow to build, so I want Forms to own one CoachEngine and one CoachWindow, both made lazily. I also add startAnalysis, so the program can start building the table once, right after the menu shows, instead of making the player wait the first time they press C. The window holds the engine by reference, so Forms must delete the window before the engine.

I put the coach in Forms rather than in each board. That gives one window that follows whichever board is in play, instead of a window per board. A coachWanted_ flag remembers whether the player last left the coach open. toggleCoach sets the flag and clears it, and closing the window by hand clears it too. A new boardShown, called from both start-game paths, points the coach at the new board and reopens it if it is wanted. When a board closes, the coach stops following it and hides, but the flag stays as it was. Tests should check that the coach comes back on the next game after it was left open, that it stays shut after the player closed it, and that destruction works whether or not the coach was ever made.